When a transfer is started with --machine, the named machine's baud index is recorded, but the actual baud rate the line uses is not updated to match, unlike a machine served by the serve command. Both paths should set the machine's port, family and baud identically.

Today the ServedMachine constructor fills m_settings from the profile's machine. It sets sysType, baudRate, baud (through BaudForIndex), a portList holding the machine's port number, and commPort 0. ChooseLine does almost the same for --machine, but it never sets s.baud. So a command-line run against a machine probably keeps whatever baud the settings already had, while the serve path gets the right one. Two hand-copied blocks have already drifted apart.

Patching ChooseLine alone would leave the copies free to drift again. I'd rather put one UseMachineLine(machine, settings) beside ParseMachine, forward-declare CommSettings in that header, include CommSettings.h where it is defined, and call it from both places. ChooseLine already refuses --baud-index, --port and --family alongside --machine, so nothing later should overwrite the baud. A test should check that, after --machine, settings.baud equals BaudForIndex of the machine's baudIndex, and that the CLI and the served machine end up with the same line settings.